Exporting the chart as SVG opens a bare system save dialog that always proposes "chart.svg". The other picture exports propose the chart's title (or the document's name) in the usual pictures location. SVG export should behave the same way, so saved files get sensible names without retyping.

Right now exportViewerSvg calls QFileDialog::getSaveFileName directly, with a hard-coded "chart.svg" and an "SVG (*.svg)" filter. That skips the app's filePanels abstraction entirely. So it ignores the name the other exports propose, which is built in ChartWorkspace from the ChartTitle setting, falling back to saveUrl then fileUrl. It also can't be driven by the test panels. I'll move that naming lambda into a public proposedExportName() on the workspace. ExportController's setProposedName then just forwards to it, and the SVG path can ask for the same name rather than copy the logic. The SVG export then goes through filePanels.chooseSavePath with allowed type "svg", that name, and the "Export SVG" title. A cancelled panel returns an empty optional, and I return early just as the empty-path check did before. With that, the QFileDialog include goes away.

A test should trigger the exportSvg: action with a scripted save path. It should check that the panel proposed "Sample Org Chart" and allowed only "svg". It should then wait for the file to be written and confirm it contains "<svg" and a person's name from the chart.